Skin names that get cut by the MD2 record's 63 bytes only draw a warning when the cut lands inside a UTF-8 character. A plain long name that loses its extension passes silently. So does a relative name with backslashes, which Quake 2 never finds in a PAK file. Both should warn, and the cut warning should say what was dropped.

Right now `skin_name_rule_warnings` sees only the stored record. `SkinSettings` keeps `skinName`, at most 63 bytes plus a zero, so the check can only guess at a cut. It does that by testing `name.size() == KEPT` and then whether the tail ends inside a character. A name of exactly 63 bytes looks the same as a longer one, and a clean cut is never reported. To tell them apart and to name the lost part, the settings have to remember the full name. I'm adding a `givenName` string next to the record, defaulting to "not yet.tga" to match `skinName`, and `set_skin_name` stores it. Recomputing from the record can't work, because the record has already thrown the tail away. The cut rule then fires when `givenName` is longer than `KEPT` and starts with the stored name. It still says "inside a character" when the UTF-8 check holds, and it reports the given length and the dropped suffix.

The absolute check stays as it is. Only when a name is not absolute does a backslash trigger a new rule, `VELMORA_RULE_SKIN_NAME_BACKSLASH`, numbered 25 in the public enum. Its message offers the forward-slash form. That way a name like `\foo` gets one warning, not two. The comment on the declaration needs to list all three failures. Tests should cover a clean cut of exactly 64 bytes, a name of exactly 63 bytes with no warning, a cut mid-character, and a relative backslash name with its suggested forward form.